Saving a state file over an existing one happens with no confirmation, so a user can lose a file by accident. Before overwriting, the app should ask whether to replace the file. Cancel should be the default. Screen readers should announce the question as an alert that reads the full sentence.

Today the ErrorMessages interface only offers showError, so there is no way to ask the user anything before a save replaces an existing file. I am adding a yes/no question to ErrorMessages that returns whether to overwrite. Every implementation then needs it. The recording test double stores each question, answers from a script, and falls back to Cancel when the script runs out. It also counts questions asked while the busy pointer is up, because the question should not appear under a wait cursor. The command-line tool never saves, so its version prints the text and declines.

For the Qt box I want the same accessibility behaviour the message box already has. The accessible role should be AlertMessage and the Description should carry the whole question, built by overwriteQuestion. The test follows the pattern of the existing message test. It closes the modal through ModalWatch and checks that closing the box counts as Cancel, so askOverwrite returns false. It also checks that exactly one modal appeared and checks the role and description.